A simulation run started without waiting still ends failed with "the run collection is not built yet" instead of being followed to its result. The run thread should collect the outcome itself and report the run as done. For that, the run must keep the twin's final program text, scene and starting arguments, and free them when it ends.

Today src_load asks the twin for the program text with the "program" command, duplicates the text, and splits it into lines in the same function. The run thread's collection has its own copy of the program text, taken at the end of the run and kept in the run's new text field. I want the same line split to work on that text without asking the twin again. So I move the splitting into src_split, which takes ownership of a malloc'd string, and have src_load fetch the text and hand it over. src_split resets the src itself and returns false when the text is null, so a failed strdup is still caught the same way.

The run now owns text, scene and a copy of the starting arguments, so run_free has to release them with free and json_free. The header declares src_split next to src_load. pic_of probably parses r->scene when it is present. The test should start a run without waiting and expect it to end "done" as r2.